Two problems concern runs and the single-instance handover. When a scheduled run is handed to the open main window while a question or dialog is showing, the recording starts underneath it. It should wait until the question is answered. Also, when "Run Task" fails to start a task, the window has already given up the single-instance socket. Later starts then no longer find it. The window should take the socket back and stay open.

At the moment, HandOver answers "busy" only while a recording runs or FStopping is set. In every other case where a run is handed over, it stops any playback, sets FCommandLine and FTaskUnit, and calls RunModeCheck right away, even if a modal question is open. I plan to reuse HotkeyMustWait as the "a modal is open" test. When it is true, I store the arguments and task in an optional pending run and answer "waiting". A 200 ms timer then retries until nothing modal is left. I move the start code into its own helper so the direct path and the deferred path share it. A second handover while one is pending answers "busy". If a recording began in the meantime, the pending run is dropped and a note goes to stderr. I need to check that the caller of HandOver can handle the new "waiting" reply.

For RunTask1Click, ReleaseInstance runs before the loop, and an exception from task->Run() only deactivates the task and rethrows. I add a ReacquireInstance callback next to ReleaseInstance and call it in that catch block. The program setup wires it to Acquire. A test should make the backend's Run throw and then check that the instance is listening again and the window is still visible.